The inventory can be read from standard input with -f -, but the catalogue for --suggest cannot: --catalogue=- is treated as a file literally named "-". I want --catalogue=- to read the catalogue from standard input, with messages that call it "standard input", so a catalogue can be piped in without writing a temporary file. Giving standard input to both the inventory and the catalogue should be refused with a clear error.

In run_command the inventory already branches. It calls read_inventory on stdin when inventory_from_input is set, and load_inventory otherwise. The catalogue always goes through load_inventory(o.catalogue, ...), so "-" is opened as a path. I'll add the same branch for the catalogue when o.catalogue is "-". The literal "standard input" is already written twice here and would be needed a third time, plus in Coverage's errors and the text-based runner. So I'll put one shared constant next to Options. I'll also add a catalogue_name() helper, so that errors like "is finer than the sizes' step" and "--suggest=K: ... has N lines" name standard input and not "-".

There are edge cases. Stdin can feed only one thing, so check_options must reject -f - together with --catalogue=-. There is a subtler conflict too. After the catalogue is read from stdin, StreamLines still wraps stdin for typed sizes. That is probably fine only when sizes come as operands or with --coverage, and it still needs a look. Tests should cover a catalogue piped through --catalogue=-, both messages naming "standard input", and the rejection of both inputs being "-".